DDevicePage no longer hands out its list of device cards itself. That list now belongs to the device-list controller that the page holds. This screenshot tool still asks the page directly for deviceItems(), so it stops compiling. It has to reach the cards through the page's controller so the screenshots keep being produced.

The tool picks up the page from window->devicePage(). It checks that page->deviceItems().size() is 2, and it uses the first item's getHidPath() in sigHomePage to open the first device. After the device list moved into its own controller, the page exposes that controller through devices(). So both uses have to go through page->devices()->deviceItems(). I also need to include "deviceListController.h", because the page header probably only forward-declares the controller type. The other tests and benches that read the card list need the same rewrite.

I could add a deviceItems() forwarder back onto DDevicePage. That would save editing every caller. But it would blur which object owns the list, so I'm changing the callers instead. Nothing else changes: the count of 2, the first-item choice and the grab all stay the same. The real check is that the tool still builds, sees 2 devices and saves the same screenshots.